In the litter book, a piglet whose state is set to mummified (木乃伊) is treated as a live piglet. Its destination and move date are not filled in the way they are for a stillborn piglet. Its other fields can still be edited. It also holds back the litter's weaning date because it has no move date. A mummified piglet never nurses, so it should leave the litter at birth exactly as a stillborn one does.

Right now the code recognises a dead-at-birth piglet only by whether its state text contains kDead ("死亡"). This check appears in three places. In endEdit, editing ColState to a dead state sets ColDestination to kDead and ColMoveDate to ownFarrowDate for a fostered-in piglet, and to the litter's farrowDate otherwise. Also in endEdit, once the state is dead, edits to any column other than ColMoveDate and ColRemark are cleared. In weaningDate, a piglet with an empty move date sets the result to "-1" unless it is dead or fostered out. A "木乃伊" state fails all three checks. So a mummified piglet gets no destination or move date, and the weaning date stays unresolved.

I'll put the rule in one small helper that treats a state containing either kDead or "木乃伊" as born dead, and use it at all three sites. That keeps them consistent, which is better than adding a second contains() at each one. The destination still stays kDead, because a mummy leaves the litter as a death. Tests should cover two cases. Editing a mummified piglet's state should fill ColDestination with "死亡" and the move date with the farrow date. A litter with a mummified piglet that has no date, plus a live piglet moved on 20250514, should report 20250514 as the weaning date.